The Host and Join network dialogs are too wide at zoom 1. Every other window stays within 240 pixels per zoom step and fits inside the board, but these two are exempted from that limit. They should be narrowed so they obey the same bound as the rest.

The test DialogsTest.EveryWindowGrowsWithTheZoomAndNoneIsWiderThanTheBoard checks each window in turn. It adjusts the window's size and requires that the frame width is at most 240 times the zoom. It also checks that the title contains " Tarmigo" unless the window is a QMenu, and that text at zoom 3 is larger than at zoom 1. The Host and Join dialogs at zoom 1 get a 9999 ceiling, which the comment says is because they have not been narrowed yet. I also need to narrow those two dialogs themselves. This probably means letting long labels wrap or placing fields more compactly instead of keeping one wide row.

Once the dialogs fit, the exemption should go, so that all windows share one bound and the test catches any regression in them. I should check that at zoom 3 the narrowing does not stop their fonts from growing, since the pixel-size comparison against atOne still applies.